The two pixel copies in the edge detector's bridge, Y plane to bytes and bytes back to a mask plane, are still written with compiler vector extensions. They use a fixed 16-pixel step and their own dispatch macro. The other row loops are being moved to one run-time instruction-set scheme, and these two should follow so the project has a single portable approach that uses whatever vector width the CPU offers. Results must not change: clamp Y to 0..4095 and shift down by 4 going out, multiply by 16 with Cb and Cr set to zero coming back.

Right now y_to_bytes_body walks the row 16 pixels at a time. For each half it calls split3 on the interleaved Y/Cb/Cr shorts, clamps Y between zero and 4095 with vector selects, and shifts right by 4. It then glues the two halves with __builtin_shufflevector, narrows with __builtin_convertvector, and memcpys 16 bytes out. bytes_to_mask_body goes the other way: it widens 16 bytes, shifts left by 4, and writes two join3 groups with zeroed Cb and Cr. Both finish with a scalar loop, and MIST_DISPATCH picks the compiled variant. It all hangs on the GCC vector typedefs in toolkit/vector_types.h and a hard-coded width of 16.

Plane rows, filter rows and median rows are all being rebuilt on Highway with foreach_target and HWY_DYNAMIC_DISPATCH. Leaving this file on the old macros would keep vector_types.h and MIST_DISPATCH alive for two tiny loops. It would also pin these copies to 128-bit steps while everything around them scales with the target.

I could translate the shuffles one for one into Highway calls, but the pixel layout work is not specific to this file. The shared pixel helpers in pixel_simd-inl.h already de-interleave and re-interleave three-short pixels. load_pixels gives me Y, Cb and Cr vectors, store_grades writes Y with zeros beside it, and short_steps runs a vector body over whole steps and a scalar body over what is left. Using those means no manual split or join here. The vector body clamps with Min and Max against Zero and Set(4095), applies ShiftRight<4>, and narrows with DemoteTo into a Rebind<uint8_t> tag of the same lane count. The reverse is LoadU of bytes, PromoteTo shorts, ShiftLeft<4>, then store_grades. The file gets the usual HWY_TARGET_INCLUDE of its own path, a per-target namespace, and HWY_EXPORT plus thin public wrappers under HWY_ONCE. That way y_to_bytes and bytes_to_mask keep the signatures in bridge_rows.h.

Equivalence with the scalar path needs some checking. After the clamp and shift, Y is between 0 and 255, so DemoteTo's saturation never changes a value. The result matches the old truncating conversion and the scalar tail's std::clamp then >> 4. Negative Y and Y above 4095 both have to come out the same in the vector and scalar parts. Going back, a byte times 16 is at most 4080, which fits a short, so the shift and the static_cast<short>(in[i] * 16) agree. Lengths of zero and lengths shorter than one vector must fall entirely to the scalar body. The lambdas take an int index while n is a size_t, so I probably want to confirm short_steps handles row lengths in that range the way callers expect.

Beyond this file, the build has to compile it with Highway available. Once every user is ported, MIST_DISPATCH and the split3/join3 helpers may become dead, and that needs a look before anything is deleted. The header itself should not need to change.

A test should run both functions over lengths 0, 1, and values just below, at and above multiples of the widest vector width. The Y inputs should include negatives, 0, 4095, values above 4095 and the short extremes, and the output should be compared byte for byte with the scalar formula. bytes_to_mask should get all 256 byte values and be checked for Y equal to the byte times 16 with Cb and Cr exactly zero. Ideally the test runs for every compiled target, not just the one dispatch picks.